With an open-ended source, an anonymous function whose parameter list is cut off by the end of the input is reported as a malformed anonymous function. It should instead be reported as end of input, so the caller knows more text may complete it, the way other unfinished expressions already are.

In ParseAt, the parameter loop returns kErrBadAnonFun in two cases. The first is when the next character does not start a name or the name is longer than kMaxIdentifierLength. The second is when a parameter is followed by something other than a comma or ')'. If the source is open-ended and the statement text stops right after "(a," or "(a", At() returns '\0'. IsNameStart then fails, or the closing-paren check fails, and the user gets a hard syntax error even though typing more would fix it. Elsewhere, such as ParseArgs, ParseSubexpr and ParseMatrix, the compiler wraps these error sites in Lacking. That helper turns the code into kErrEof only when pos is at the end, cutEnd is set, and t + n equals cutEnd. So I wrap both returns the same way instead of adding a separate end check here.

If the bad character is in the middle of the text, AtEnd is false and kErrBadAnonFun is kept. A closed source also keeps kErrBadAnonFun. Tests should cover both truncation points under an open end, and the same inputs with the end closed.